The register-frame test cases list Vcigate with library type 1 as a back-end that carries register frames. It does not: type 1 opens Vcigate's controller for 11-bit frames, so it never hears the drives' 29-bit answers. The case list and its comment should match how each back-end actually behaves, so the tests check the right expectations.

The list kRegisterFrameCases feeds the parameterised register-frame tests with Vcigate and CANlib under library types 1 and 2, plus Usbgate under type 2. Its comment treats type 1 as an 11-bit restriction only over Usbgate. Vcigate under type 1 also sets its controller for 11-bit frames. The requests still go out, but the drives' 29-bit answers never come back, so listing and connecting cannot succeed there. CANlib accepts both frame formats in either mode, so its two type 1 and type 2 cases stay.

I am dropping {&kVcigate, 1} from the list and rewriting the comment to describe all three back-ends. Vcigate under type 1 fails differently from Usbgate, which refuses every send. So it needs its own suite rather than joining the eleven-bit adapter cases. That suite should pin down four things: the listing returns DRX_OK with count 0, and a connect returns DRX_WARN_TIMEOUT. The peer must still receive an extended remote request for node 3, and the channel must stay DRX_COMM_RUNNING.